When the host's current folder is longer than the ANSI calls can handle (they fail beyond 259 characters), loading the speech engine does not give the host its folder back afterwards. Hosts have been seen in folders of 265 to 1,526 characters. The folder must be restored exactly, whatever its length.

Today LoadSpeech reads the current folder through PlatformGetCurrentFolder into a 256-byte buffer, enlarging the buffer when the call reports that it needs more room. It then loads the engine library and sets the folder back with PlatformSetCurrentFolder from that same buffer. Enlarging the buffer does not help, because the ANSI calls underneath fail outright once the path passes 259 characters, so the folder cannot be read or set back.

I will capture the folder separately, in the platform's own form, before the load, and restore it from that copy straight after PlatformLoadLibrary. On Windows this means the wide-character calls; on the other platform it means getcwd and chdir. I keep the char buffer, because the protocol still logs the folder. An empty capture must not lead to a chdir to nothing, so restoring does nothing in that case. A test should place the host in folders of about 200, 265 and 600 characters, load the engine, and check that the current folder afterwards matches the original exactly.